Background tabs keep their pages loaded forever, and with many tabs open the browser's memory use keeps growing. Idle or over-budget background tabs should be able to sleep: give up their page but keep their address, title and history. A sleeping tab should get its page back only when the user selects it, and should never reload on its own.

Right now the scheduler only knows views that have no page yet. Add puts them in m_waiting, they get a page in order through ticks and selection, Make takes them out, and IsWaiting tells the frame whether PageMade is false. A sleeping tab is like a waiting one, since it has no page, but it must not be picked up by the background ticks. So I keep it in a separate m_asleep list instead of pushing it onto m_waiting, and I do not start ticks for it. I considered a flag on the waiting list, but a separate vector keeps the tick order over m_waiting untouched.

IsWaiting has to count asleep views too, so PageMade stays false and existing callers treat a sleeping tab as having no page. AddAsleep ignores null and views already waiting or asleep. Remove and Make both have to clear m_asleep, so that selecting the tab, which leads to Make and through it to the materialise hook, wakes it. Tests should check that asleep views are not made by ticks, that they are made when selected, and that Remove forgets them.